Today the Poisson command is expected to close a non-manifold "fan" input (several pages of a book joined on one spine) as if each page were an open sheet, and to report success with area-weighted vertex normals. That expectation is wrong. No single closed surface can run along all the pages, so part of the input is inevitably left unfollowed. The command should fail on such input with exit status 1 and report what share of the input's area lies too far from the result, the same way it already does for a box nested inside a box.

Right now the fan fixture written by writeNonManifoldFan sits in the PoissonClosesOpenTangledAndPointInputsFacingOutwards cases. There it sits beside the sheet, tube and fin, and the test expects the run to mention "area-weighted vertex normals", so it treats the fan as something Poisson closes cleanly. Its comment says each page closes like a sheet. Separately, PoissonFailsWhenPartsOfTheInputAreLeftInsideTheResult checks only the nested boxes. It expects status 1 and reads the percentage printed before " % of the area of <input> lies farther than", requiring it to be near 20 within 2 at depth 5.

The fan belongs with the failure cases. Pages that share one spine cannot all lie on a closed surface. Whatever the reconstruction does, some pages are cut off or cut across, so a real share of the input area ends up away from the output. That is the same condition the coverage check already reports for the inner box. The difference is that here the unfollowed area is not inside the result. So the test's name should describe input that is "not followed" rather than input "left inside the result".

I'll take the fan out of the closing test, along with its comment and temporary file, and fold it into the failure test as a second case. The nested-box check needs to become a loop over a small table of input path and threshold. An exact target with a tolerance suits the boxes, where the inner box is a known fifth of the area. For the fan the unfollowed share depends on how the surface happens to weave through the pages, so I'll switch both cases to a lower bound: at least 20 for the boxes and at least 5 for the fan. Five is a conservative floor. It still rules out the fan silently passing. I'll also raise the depth to 6 for both, so the result is fine enough that the reported shares reflect the geometry rather than coarse sampling.

The loop can reuse the same output file for both cases, since each run overwrites it. Failure messages should include the input path, so I can tell which case broke. The percentage parsing stays the same: find the share phrase, step back to the preceding "lorandix: " prefix, and parse the number after it.

Other files probably change too. The coverage check in the Poisson command has to actually fire on the fan. Until now it either passed the fan or measured only a nested-inside condition, so that part still needs a look. What the test pins down is that both inputs exit with status 1, that the area-share message names the input, and that the printed share clears each floor.